Imported tables look wrong in two ways. First, when a table has more distinct cell edges than we can give it columns, every row falls back to the first row's edges. If a later row has more cells than the first, its cells run together. Second, a table whose cells are all boxed gets a frame border from Qt instead of each cell's own lines. The result is doubled lines, and it does not match how other word processors draw tables. Every row's cells should stay separate, and boxed tables should show one line between neighbouring cells. The table attributes dialog should also stop discarding a table's own cell lines when the Borders box has not been changed.

Right now emitTable collects every row's cell edges and sorts and dedupes them. If the count exceeds kMaxTableColumns, it replaces the set with rowCells[0]. Every span is then computed against the first row's edges. A row with more cells than the first cannot map each cell to its own column, so its cells collapse together. Using the row with the most cells means each of that row's cells gets a column. Rows with fewer cells still have enough columns to span. I pick that row with std::max_element on size. Ties go to the first such row, which keeps the current behaviour whenever the first row is already the widest.

On borders, the code currently sets border width 1 and a solid style when every cell is boxed. It only turns on border collapse in the unboxed case, and it only applies per-cell sides when not boxed. The existing comment already says Qt draws a cell's own lines only in the collapse model. So the boxed path draws Qt's frame instead of the cells' lines, and the two models disagree. I'd rather always use collapse and always apply cellSides. TableBordersProperty still records whether the table is boxed. I just stop touching the frame border and style here, and I need to check that the defaults leave no extra frame.

The same logic has to hold elsewhere. A helper that toggles borders by zeroing the frame border, turning on collapse and setting all four sides on every cell gives the dialog and the tests one path. A matching predicate, which also accepts a legacy frame border greater than zero, lets the dialog preselect the checkbox. The dialog should only rewrite cell sides when the box actually changes. Otherwise, applying a column width would wipe imported per-cell lines. The edit block also has to start before the border change so that one undo step covers it.

Tests should pin down two things. A table with too many edges, where a later row has more cells than the first, should keep those cells in separate columns. A fully boxed table should end up with collapse on and four sides per cell, and it should round-trip. The existing round-trip case should build its bordered table through the new helper.